GapFlush extraction is not dependable across the scanner's full working range. Some scans tip the border lines off or break them. Examples are dropouts as wide as the gap on some lines, stray samples just off the surface at fine spacing, a narrow gap at coarse spacing, noisy roundings with steep steps, and scan lines far off square that end on a rounding. In these cases the reported gap, flush, location or direction is wrong, or the extraction fails. One case, a narrow gap between wide roundings seen steeply, has been read as 400 µm wide. Each such scan should either measure within the feature's goal or be refused with the feature's own not-found error. It should never return a confidently wrong joint.

Today the several-line pass finds vertex points with `_extractVertexLine`. It then drops points with `_markIsolatedPoints` and hands everything to `fitBorders`. That function tries to split the vertex points into two border segments. If the split fails, it retries up to `kSegmentRetries` times from a fresh selection with ever tighter thresholds (`lineThreshold_ / (3 * j + 3)`). It judges a split by a leftover share (`kMaxLeftoverShare`) and a reach limit (`kNarrowReach`). On the difficult scans this search goes wrong. Dropouts, near-surface strays and steep rounding steps give it clusters that look as good as the true borders. Tightening the threshold only makes it choose between them more arbitrarily. In the worst case, one border is found on only a few lines, and the segment search pairs it with something that produces a 400 µm gap.

The information that cures this is already available during the vertex walk. Vertex points found from the lines' starts lie on one border, and those found from the ends lie on the other. I plan to have `_extractVertexLine` report how many points came from the starts. I will fit one line per walk, taking points within a few line-fit thresholds of it. I will require the two borders to run roughly parallel, with a cosine of at least 0.95, and refuse otherwise. That is more robust than any tuning of the retry loop, so the retries, the isolation pass and the leftover and reach limits go away. A scan where one walk yields too few points for a border should then be refused with the existing not-found error instead of being forced into a fit.

This file holds the GapFlush tests, and it needs a suite that pins the range down. I will write a parameterised case type holding the panels, the point and line spacing, the noise, the line angle, the two tilts, whether near-surface strays are injected, a dropout length applied to a fifth of the lines, a seed, and whether the scan is expected to be refused. Each case I have in mind becomes a row: wide dropouts, dropouts on rounded borders, strays at fine spacing, strays on lines far off square, a narrow coarse gap, noisy roundings, lines ending on roundings, and the one-border-on-few-lines scan marked as refused. The pose translation is large and far from the origin, and the grid offsets are fractional, so no case lines up with the grid by luck.

For a measured case, the test checks the gap within 50 and the absolute flush within 20. The sign of the flush is not the point here. It also checks that the location lies within 50 of the pose origin across the joint, and that the direction is square to the pose's along-axis within sin 0.1°. The refused case must raise exactly `EFeatFeatureNotFound` with "GapFlush-fit: Unable to extract line segments from edge points". It must not raise some other error and must not return a result.

That check reuses the `copyOf` helper, which builds the `EFeatException` copy a caller actually receives. The helper is currently defined further down the file, after the reference-patch tests, so I will move it above the new suite rather than duplicate it. Its body stays the same.

The seeds and parameters are fixed, so the suite is deterministic. I will still watch the borderline rows: the steep narrow gap and the lines at 55.8° with strays. They should pass with margin rather than by chance.